The qbtool utility can inspect, dump and check existing table files, but it has no way to make a new one. Users want to build an empty table from a JSON description and to print an existing table's description. This lets tables be scripted and round-tripped.

Right now QbtoolCommands returns a static vector with three entries, info, dump and check, each forward-declared from its own source file. info only shows a table file's header and dictionary. There is no command that writes a file, and no way to get a table's description in a form that could feed one back in. The comment already says subcommands get added here as the storage layer grows, so the registry is where new commands belong.

I'll declare QbtoolCreate next to the other handlers and register "create TABLE --schema JSON" after info. Its body goes in a new create.cpp, which also has to be added to the build. I'll extend info's usage to "info [--schema] FILE" rather than adding a separate command, because it reads the same file. Tests should cover creating a table from a schema, then running info --schema on it and getting the same description back. The new table should also pass check. A malformed schema and a missing --schema flag should each give a clear error.